The article window runs its "box entered" handling too broadly. The designation boxes only watch for the apostrophe, yet entering them also queues that handling. The handling also runs when no article is loaded, and it goes through the same path that commits a pending grid edit, although the grid just left has already written its own. Entering a box should react only for the family, TIPS, LPP and multi-LPP code boxes, only when an article is loaded, and without writing any grid edit. Errors should still be reported to the user.

Today `T_artges::eventFilter` is installed on nine widgets: `Txtfam`, `Txttip`, `txtlpp`, the three `txtlppN` boxes, and the designations `Txtli1`, `Txtli2` and `txtli3`. Apostrophe keys are refused with `msg::kApostrophe`. Every `FocusIn` on any watched widget whose reason is not a popup or window activation then queues `onFocusIn(box)` through `QMetaObject::invokeMethod` with a `QPointer` guard. So entering a designation box runs the code-box logic for no purpose. The designations are filtered for the apostrophe, not for focus.

`onFocusIn` wraps its work in `act(...)`. I take `act` to be the window's general action wrapper, and it probably writes any pending grid edit before running the body. That is wrong at this point. Focus arrives here because the user has just left a grid, and that grid has already committed its own edit. A second write on top is redundant at best, and it could act on stale state. The body also runs when no article is loaded. It selects the text of a non-empty `txtlppN` box and then returns unless `editing()`.

I will narrow the filter with a `watched` check before queuing the call. The check is true for `Txtfam`, `Txttip`, `txtlpp`, or any element of `txtlppN`, found with `std::find`. That needs `<algorithm>`. One option is to install two separate filters, or to test the object name, but the explicit pointer comparison is shorter and keeps the one filter that already handles the apostrophe. The apostrophe branch stays as it is for all nine boxes.

In `onFocusIn` I will return at once when `!loaded()`. I will then swap `act` for `ui::guarded(ctx_.messages, ...)`, so exceptions are still reported to the user but no grid edit is written. A short comment will say why the write is skipped, so nobody puts `act` back. The `QPointer` guard and the `hasFocus()` check in the queued lambda stay. They cover the box losing focus or disappearing before the queued call runs. Returning early when nothing is loaded also skips the `selectAll` on the multi-LPP boxes. That seems right, since on an empty screen there is nothing meaningful to select. I should check that `loaded()` is true during creation, when an article is being entered but perhaps not yet stored. Otherwise the TIPS and LPP prompts on entry would stop working for new articles.

While touching the file, the formatter rewraps a number of unrelated statements: initializer lists, the `focusChecks_.add` calls, `makeGrid` and `saveArticle` calls, and the queued lambda body. The test file and the edition window get the same reflow, including the header member declarations and a swapped `using` order. None of that changes behaviour, and I will keep it out of the reasoning about the fix.

Tests should pin down several behaviours. Tabbing into `Txtli1` or `Txtli2` while modifying triggers no code-box reaction. Entering `Txtfam` or `txtlpp` still does, when editing a loaded article. A non-empty multi-LPP box still gets its text selected on entry. Leaving a picker grid back into its box does not write the grid row a second time. It is also worth checking the empty-file case that the window test already covers, where nothing is loaded: entering a code box there must do nothing and raise no message. Finally, the apostrophe must still be refused in the designation boxes.